The sidechain benchmarks define seven one-line wrapper functions in one order and register them in another, with the sizes 64 and 512 repeated on every registration line. The registration order matters: each processing case should run straight after the plain copy it is compared against, in the same run. Nothing states this, and adding a case means editing two places. I want one readable list that pairs each case with its baseline and records why the order matters. Benchmark names, sizes and run order must not change, so results stay comparable with earlier output.

Today the file defines BM_PlainCopyFloat_4ch, BM_PlainCopyDouble_4ch, BM_PlainCopyFloat_2ch and then the four process cases as free functions in the anonymous namespace. Each one only forwards to plainCopy or process with a fixed channel count or sidechain flag. Below the namespace, seven BENCHMARK macros register them with Arg (64) and Arg (512). The macros put each processing case right after its baseline. The definitions above group all the copies first, so the order that matters lives only in the macro block and nothing explains it.

I will build a small table of name and function-pointer pairs in the order I want and register each entry in a loop through benchmark::RegisterBenchmark, applying Arg (64) and Arg (512) once. Captureless lambdas convert to plain function pointers, so every entry has the same type. One table keeps each case on the line next to its baseline, and one comment can say why. I could keep the named functions and just reorder their definitions, but the order would still be implicit and split across two places.

The loop sits in an immediately invoked lambda that initialises a namespace-scope bool. That runs during static initialisation, like the macros it replaces, so registration happens before the benchmark main parses flags. I mark the bool [[maybe_unused]] so compilers don't warn about an unread variable, and I include <utility> for std::pair. The names are string literals with static storage, so there is no lifetime question for them. The names stay exactly the old function names, so anyone filtering with a regex or comparing stored output sees no difference. BM_DoubleWithoutSidechain has no double 2-channel copy of its own and follows the float 2-channel copy as before; I keep that order rather than add a new baseline.

To check it, I list the registered tests and confirm they are the same fourteen names with /64 and /512 suffixes, in the same interleaved order as before. A full run should report the same counters from reportPerSample. I should also check whether any script or CI filter expects the old definitions to exist, though probably only the names matter.